When a raw scan finds photos on a card, each found file currently runs from its start to the next start, or for the last one to the end of the drive. The files come out padded with unrelated sectors, and the last can swallow the whole rest of the card. On a nearly full destination that waste decides which photos fit. A scan into a 40 KiB destination should save every photo that actually fits. Files should end where their photo data ends, and a file with no detectable end should still be bounded by a sensible per-kind limit.

Right now the scanner closes a found file only when the next start signature appears or the drive runs out. The full-disk CLI test reflects this. With 40 KiB of room, only image1 and image2 are saved, and the test can only check that each saved file begins with the photo's bytes, because trailing junk follows. image3 and image4 both fail with "could not save", their temporary copies stay in the temp folder, and the summary reports "saved:        2 into".

Once files stop where their photo data ends, the padding disappears. Each saved file then equals its photo byte for byte. The same 40 KiB holds image1, image2 and image4, but not image3, which is presumably the largest. I am keeping the 40k tmpfs size rather than resizing the test to preserve the old outcome. The new outcome is the real behaviour change and worth pinning down: a smaller later file still gets saved after a larger one fails. So the test expects three names in dest and exact equality with PhotoBytes for indices 0, 1 and 3. Only image3's temp path gets the "could not save" message, its kept temp copy equals PhotoBytes(2) exactly, "No space left on device" still appears, the summary reads "saved:        3 into", and the exit code stays 1.

The scanner work lives elsewhere and still needs care. It needs end detection per file kind and a cutAtEnd setting, so that running to the next start stays possible. A file with no findable end should stop at its kind's size limit and be reported as damaged instead of taking the rest of the card. The raw-scan unit tests should cover both modes and the cut-short file that runs to the drive's end.